The rollback helper used by the conversation migrator has an entry point called `run()`. That name gives no hint of what it does. At each failure site in `ConversationMigrator::migrate` (a failed rewrite, a failed rename, residue found after verification, or files that grew meanwhile) a reader sees `rollback.run()` and has to open the helper to learn that it undoes the migration and reports what it could not restore. The operation should be named for what it does, so the failure paths read plainly. The behaviour must stay exactly the same.

`MigrationRollback` records what the migration did: entries merged into the destination through `noteMerged`, and whether the whole folder was renamed through `noteRenamed`. Its public `run()` then undoes that work. It calls `moveEntriesBack`, works out whether the whole folder is stuck (the folder was renamed and some entries stayed behind), and returns a `Residue` with `unrestoredFiles` and a `message`. `migrate` calls it from five places. Each call builds a `MigrationError` that appends `residue.message` to the error text (on the merge path only when `unrestoredFiles` is not empty), hands both to `failWith`, and throws. The calls all read `rollback.run()`. The object's name carries the meaning, but the verb says nothing, and `run` could just as well mean "perform the migration".

I am renaming the member to `rollBack()` in the class declaration, in its definition, and at all five call sites in `migrate`. I'm keeping the return type and body as they are, because this is purely a naming fix. I considered two other routes. One is to leave `run` and add comments at each site. The other is a broader redesign, such as making the rollback an RAII guard that undoes work unless dismissed. That redesign would change when rollback happens, and the code relies on running it at a chosen point: after `noteMerged` in the rename-failure path, and before building the error message. So an explicit call with a clearer name is the right size of change.

Other callers of `run()` outside this file probably exist, such as tests or other migrators. I still need to search the project, because any missed caller will fail to compile. No behaviour changes, so existing rollback tests should pass once their call sites are updated. There is no new behaviour to pin down. At most, a test should keep checking that `unrestoredFiles` and `message` come back as before after a failed rename.